Every time the protocol store saves, it reads and parses the whole shared protocol file again, even when nothing but this run has touched it since. Near the size bound, that parsing costs about a second each minute, spent on data this run already holds. What is wanted is to parse the file again only when another run has replaced it in the meantime. Rows written by other runs must still be merged and never lost, and a save must still fail safely if the file cannot be read.

Right now `sichern()` calls `dateiLesen()`, which opens the file and runs `protokollAusJson` over all of it, on every save. It then merges `ungesichert_` into the rows it read and writes the result through `QSaveFile`. The merge is needed because other runs may have added rows. The full parse is wasted when the file is still exactly what this run last read or wrote. I plan to remember a file identity (`DateiKennung` from `dateiKennung(pfad_)`) together with the `ProtokollStand` that goes with it. I take the identity before reading, so if the file is replaced in between, the stored identity is stale and the next save reads again rather than trusting an outdated copy.

After a successful `QSaveFile` commit, I take the identity again while the lock is still held, and I store the merged stand as the known state. So `sichern()` has to build that `ProtokollStand` as a named value and no longer pass a temporary into `protokollJson`. A content hash would still mean reading the whole file, so I rely on an identity that changes when the file is replaced. Edge cases: a missing file still returns an empty stand and does not touch the cache. An identity that cannot be determined (nullopt) never matches, because I check that `kennung` has a value before comparing. A file that fails to parse and is set aside does not update the cache. The header needs the include and the two members.

Tests should cover three things. A second save without any outside change must skip parsing. A file replaced by another run must be read again, and its rows must be merged. A replacement that happens between taking the identity and reading must be picked up on the following save.